The table design a session keeps, the table text sent to save, and the field to add are all defined as HTTP request records in the API's requests header. Because of that, state and workbench code such as the proposal drafter and the registry save depend on the API layer only to get at plain data. Those records belong with the state, so the lower layers can use them without reaching upward. The strict JSON reading must keep working exactly as it does now: the same member names, defaults, refusals and "struct …" expectation texts on every route.

Right now YamlReq, ProposeReq (together with Mapping) and FieldReq each hold their members and also their reader(). ProposeReq additionally carries to_value() and equality. The drafter in table_yaml_from_proposal and the api_save declaration therefore include the requests header to name these types. As I understand it, that is a dependency from state and workbench code onto the HTTP boundary. The data itself has nothing HTTP-specific about it. Only the reader is specific to the API.

I plan to move the data into the state's design header, as TableDesign, Mapping, TableYaml and NewField, and to leave the request records behind holding only the reader. YamlReq::reader() will return a Read<TableYaml>, and likewise for the other two. An alternative would be to move the readers into the state as well. That would drag json::Read and the HTTP-facing "struct YamlReq" expectation texts into the state, which is the kind of coupling I'm trying to remove. A second alternative is aliasing the old names to the new types, but that keeps the request names standing for state data. Keeping the record names in the expectation strings means clients still see the same error texts.

The main difficulty is generic code that calls R::reader() on the decoded type. Both decode_request and read_record in the route table do this, and the handlers are typed on the record they receive. api_table_check, for example, will take a TableYaml. I'll add a small trait, RequestFor<R>, that defaults to R itself and is specialized for TableDesign, TableYaml and NewField so each maps to its request record. Every other request keeps working unchanged. Mapping no longer needs its own public reader: a function-local static inside ProposeReq::reader() is enough. text_or_null appears to have been used only by ProposeReq::to_value(), so it can go, but I need to check where to_value() moves and whether any caller still serializes a design. The drafter header and the save header should include state/design.hpp rather than requests.hpp, and I should check whether save's include of recordings.hpp was actually needed.

For callers, the registry kill test has to build NewField and TableYaml directly by aggregate initialization, so member order has to be preserved exactly. Tests should confirm that decode_request<TableDesign> still reads every field with mappings optional, that null mappings members are refused or accepted exactly as before, and that a wrong type on a TableYaml body still reports "struct YamlReq". It would also be worth a test that a record without a specialization still decodes through its own reader.